Opening the history file is fragile when two copies of Tambrel start at the same moment. One of them can hold a lock that SQLite does not wait for, such as a change of journal mode, and then the other gives up or wrongly treats the file as unusable. Opening should wait out such a lock for the usual busy timeout. A damaged file should be set aside once and a fresh one begun. If that cannot be done, history should stop being saved with a plain reason. This logic should live beside the other history-file helpers so that every store opens the file the same way.

The store's open path probably handles retrying and setting aside by itself today, which is why it pulls in chrono and thread. SQLite's busy timeout does not cover every lock: another process changing the journal mode can make an open fail straight away. So the wait has to be a loop of our own. I will move that loop into the history-file helpers, next to SetAside and WhyNotKept, and have it take a callback that reports an outcome: opened, damaged, busy or failed. The callback closes the file itself unless it opened it. That keeps the helper free of any SQLite handle and lets each store keep its own open and schema steps.

The helper returns a reason when it decides nothing can be kept, and an empty string otherwise. An empty path yields "no home folder was found to keep it in". A folder that cannot be made yields MakeFolders' message. Opened or failed returns empty; for failed, the caller probably already holds its own problem, which I should check. Busy retries every 10 ms until kHistoryBusyTimeoutMs has passed, then returns WhyNotKept(SQLITE_BUSY, 0, path). The first damaged file is set aside and its new name goes to setAsideTo, which may be null. A second damaged file in a row, or a rename that fails, stops with a "damaged and cannot be set aside" message. The kill -9 crash test should now check the file after every kill, with tighter limits so the trim runs between kills. It should also confirm that the last reported run survives.